The settings panel can write secret values such as LLM API keys, the Tavily key, app secrets and tokens into the application log. The clearest case is saving raw JSON that then fails to load: the loader's error message is logged as is, and it can quote values from the submitted text. Secrets must never appear in the log, whether a save works, the file cannot be written, or a raw save is refused. Log lines should still say which setting changed, so that they stay useful for diagnosis.

Today `save_raw` writes the edited JSON and calls `config.load()`. If loading throws, it logs `e.what()` directly in the "[settings] the saved configuration does not load" warning before it tries to put the previous file back. That exception text comes from the config loader, and it may quote parts of the submitted document, including a profile's `api_key` or any other secret the user pasted. `redact` already exists, but it masks only one known secret. A raw save can carry many secrets anywhere in the tree, so one value is not enough here.

I will add a `redact_secrets(text, data)` helper next to `redact`. It walks the parsed `ordered_json` recursively. Under objects it masks every string whose key `config::is_secret_key` accepts, and it recurses into every other value and into arrays. Reusing `is_secret_key` from the masking code keeps one definition of what counts as a secret, instead of a second list of key names that could drift. `save_raw` will pass the exception text through this helper with the document it just parsed. Two edge cases need care. An empty secret string must not turn every position into asterisks, and `redact` already skips empty secrets. Non-string values under secret-looking keys are walked into rather than masked. A model-side unit test will pin down masking across `llm`, `im` and `env`, and will check that an ordinary value like "m" survives.

Other log calls in the panel, such as those for field saves and write failures, still need a look. I expect they log the key path and not the value, and the panel test will catch it if any do not.

The panel test should attach an `ostream_sink` to the shared logger and lower the level to trace, so that debug-level lines are captured too. Afterwards it must remove the sink and restore the level, so later tests are not affected. It then covers each path. It edits an LLM profile key, saves the Tavily key successfully, makes the config file read-only and saves the Tavily key again, and finally submits raw JSON with an empty model and a secret `api_key`. It should assert that exactly one error reached the user. It should assert that "env.TAVILY_API_KEY" appears in the log, which proves the capture works and that key paths are still logged. And it should assert that none of the four distinct secret strings appear anywhere in the captured text.